The settings and registry classes still have old-style names, TSettingsStore and TRegistryAccess. The memory registry store header still sits under the "platform" include path. The rest of the codebase is moving to plain names such as SettingsStore, RegistryAccess and TextStyle, and the registry headers are moving to "system/". The settings-store tests have to follow so they keep compiling, and they should keep checking exactly the same behaviour under the new names.

The settings store test fixture holds a MemoryRegistryStore, a TRegistryAccess and a TSettingsStore. Tests call the static TSettingsStore::ParseIntList directly. A standalone test builds a TRegistryAccess over a memory store to check that ReadBinaryDef creates and repairs values. The settings header now declares SettingsStore, which takes a RegistryAccess&. The memory store header now lives under "system/". So this test file no longer compiles, and the need is purely mechanical.

I only change the identifiers and the include path. I could add typedef aliases for the old T-prefixed names to keep old call sites building. But sibling code, such as the text style tests and the Calderwick data class, switches straight to the new names, so aliases would only keep two spellings alive. Nothing about the assertions changes. ParseIntList still maps "1  2 -3 4x 99999999999" with count 6 and fill 7 to {1, 2, -3, 7, 7, 7}. An empty string with count 2 and fill 0 still gives {0, 0}. The relations defaults and the binary read-with-default checks stay as they are.

The test suite name RegistryAccess in the standalone TEST now matches the class name. That is fine for gtest, because the macro builds its own class name from the suite and test names, but I should confirm it still compiles cleanly. Other references probably need a look too: anything else including "platform/memory_registry_store.h" or spelling TSettingsStore or TRegistryAccess. A successful build plus an unchanged, passing test run is the evidence I need.